Every generation step, whether run once or on the auto-run timer, repaints the whole board window even when only a few cells change. On large, sparse boards this wastes drawing time. Stepping should repaint only the part of the visible board whose cells actually changed, and nothing when no cell changed.

Today OnTimer and OnRunStep both call the document's NextGeneration and then invalidate the whole window. The view has no way to know what the step touched. StepBoard returns nothing, and the document only holds the cells. Diffing the board in the view would mean keeping a copy and scanning it again. Instead I'll have StepBoard and StepBoardWith return a StepChanges block. Its rows are exactly the first to the last changed row. Its columns may cover the full width, since the vector versions report that. It is all zeros when nothing changed. The document keeps the last result in a member, and GetLastStepChanges exposes it. The header then has to include BoardStep.h.

The view clips that block to the mapper's visible range, converts it to device coordinates, and clamps it to the client area. It falls back to a full invalidate when the mapper has not yet been fitted to this window. The document's NextGeneration has to store the result, and it should hold empty changes when there is no board. Tests should check three things against a reference diff. Rows must match exactly. Columns must hold every changed column. The result must be empty when nothing changed, for every step version and for narrow boards, including changes on the border rows.